Every settings write rewrites the whole settings file, so the first start writes the file once for each default it fills in, and shutdown writes it once per value. Related values should reach the file together in one write, and the tests should check that.

Each write on SettingsKey probably rewrites its file straight away. So readMainSettings, which writes back every missing integer default on the first start, touches the disk many times. writeShutdownSettings and the save-as-default path in TMain::newFromTemplate do the same. A crash partway through leaves a file with only some of the values. I could add an explicit flush that callers must remember to call, but early returns make that easy to miss. Instead I'll use a scope guard, SettingsKey::Batch. It bumps a depth counter, and its destructor writes once, and only when the outermost batch ends and a write is actually pending. Nested batches then cost nothing extra, and a batch with no changes never touches the file.

While in here, load returns whether it read the file, and it keeps lines it cannot parse so a rewrite doesn't drop them. For tests I'll expose a fileWrites count on the key. The first-start test should pin exactly one write. In the shutdown test, the earlier lone File_3 write is outside any batch, so it counts as one, and the shutdown settings as a second.